The Block Transmitters, Block Cards, Entry Codes and Telephone Entries commands only say they belong to a later version. They should open their editors, update the document, and refresh any affected report. The frame test still picks block transmitters as its example of a later-version command.

The test CommandsOfLaterVersionsSaySoAndAboutShowsTheVersion goes through kCmdBlockTransmitters, kCmdTimeZones, kCmdHolidays and kCmdAbout. For every id except kCmdAbout it expects a box saying the feature arrives in a later version. In the document, CZemrixDoc::OnCommand is gaining cases for kCmdBlockTransmitters, kCmdBlockCards, kCmdEntryCodes and kCmdTelephoneEntries. Those cases run the editors through ui_.RunBlockCodeDialog, RunEntryCodeDialog and RunDirectoryDialog. So block transmitters will no longer give the later-version box, and the test would fail or try to drive a dialog.

I keep the test's purpose and swap in a command that stays unimplemented. kCmdValidationGroups probably fits, but I still need to check that the frame routes it to the later-version message. The other three ids and the About branch stay unchanged. The new editor paths need their own tests. A cancelled dialog must leave changed_ untouched. An accepted dialog must set changed_ to 1, and it must regenerate the report only when reportKind_ matches that editor's report. For block codes the system report also counts as a match.